The user-facing texts in the bank editor, such as undo step names, status lines and alert texts, are built by gluing English strings together. Translators cannot handle them. Every such text, including the "Import" or "Shape" undo step names for putting a sound into a slot, should be translatable.

This header belongs to a class that puts sounds into slots and reports what it did. Today the undo step name for that work, an "Import" or a "Shape" with a description that names the slot through slotOf, is probably assembled inline in put and its callers by concatenating std::strings. Elsewhere the sibling edit code is moving to tr() with %1 placeholders, so that word order can change in other languages. I want one private helper, stepName(what, row, slot), that builds the StepName once from translated templates. A forward declaration of StepName keeps this header light. I prefer it to repeating the tr() calls at each put site, because the title and the description must stay in step.

The implementation file needs the real StepName include and must use the helper wherever the step is named. I should check that each kind of "what" maps to a full translatable phrase and is not spliced in as raw English. A test should pin down the exact step title and description for a plain import and for a shape under the default locale, so that the undo menu text stays the same.